The door-timing benchmark prints a table per speed and door. The columns are ideal time, measured movement, the pauses measured alone, pause error and per-step cost. When step_cost_us comes out high there is no way to tell whether our drawing is slow or whether a few steps stalled while waiting on the X server to reach the screen. I'd like the table to also report, per row, how many steps were slow to show, so occasional stalls can be told apart from a real per-step cost. That matters because the target of 100 µs per step depends on it.

Right now the benchmark runs each door open and close at four speeds, 1, 100, 1000 and 10000. It times the whole movement and separately times the pauses alone. Then it prints a Row whose step cost is the movement minus the pauses, divided by the step count. The display used during movement is a local Display struct derived from Doors::StepDisplay. Its showStep just flushes a RepaintBatch over the widget. So the only thing between the pacer's pauses and the screen is that flush, and whatever it costs is folded into one averaged number.

The likely cause of noisy step costs is that the flush sometimes blocks. As I understand it, Qt waits for the X server to finish the previous upload before painting again. When the server has to be woken, a single step can take much longer than usual. Averaged over 2*1086 or 2*746 steps, a handful of such stalls inflates step_cost_us and looks like a drawing problem. I want a per-row count of those slow shows alongside the average.

The simplest place to measure is inside showStep itself. I take Clock::now() before and after batch.flush(), and if the gap is over a millisecond I bump a counter on the Display. A takeSlow() method returns the count and resets it to zero with std::exchange, which needs <utility>. Each print call gets the count for exactly the open-plus-close run it describes. I considered timing individual steps in the pacer or the door functions. But that would mix in the pause and touch shared code, when the question is only about the trip to the screen. Keeping it in the benchmark's own Display leaves the door code alone.

A few things need care. The pause-only measurement for each row runs before the movement and doesn't go through showStep, so it doesn't add to the counter. The front row reads the counter right after its movement, so the middle door's counter starts from zero. The one-millisecond threshold is a judgment call: it is well above the 100 µs target, so a slow show is clearly not ordinary drawing. The timing check itself adds two clock reads per step to the measured movement, which is small but real. Row gains an int slowShows field. The printf format gets a %10d column, and the header line gets a slow_shows heading so the columns stay aligned. The comment above Display should explain what the count means.

To check it, the counts should be integers between zero and the step count for that row. Rows with low slow_shows should show step costs near the target. On a busy X server the count should rise along with the step cost. The warning about the window not fitting, the targets line and the existing columns should be unchanged.